The menu entry for the e-invoice design editor (menu code 439) does not yet open a working screen the way the other ported screens do. Choosing it should dock the design editor as a tab in the main page control and bring that tab to the front. Before the editor appears, the design folder under the skin directory (e-fatura/tasarim/) should exist. The editor's save button should start disabled. Choosing the entry again should reuse the same form and the same tab instead of creating a second one, and no error dialogs should appear.

Today the menu dispatcher, fnkMenuSEC, already handles several screens. The cash book, the account movements, the monthly report and the cash list each create a global form and dock it through the tab machinery. The tests for those check that the sheet is found with fnk_TabFind, that the tab count stays at two on a second selection, and that no dialog messages are raised. Code 439 is the e-invoice design editor, TfrmEFaturaTasarim. It probably still falls into the "screen still to come" path that names the missing screen in the user's words. I need to wire it in like its siblings.

The dispatcher branch for 439 should do three things. It should create frmEFaturaTasarim if it is null, or reuse it otherwise. It should make sure that AktifDizin.dir_Skin + "e-fatura/tasarim/" exists as a directory before the form loads, since the editor probably lists or saves designs there. And it should dock the form in a TTabSheet named "pform_frmEFaturaTasarim", following the naming convention the other docked forms seem to use. I would rather reuse the existing docking helper than build a special dialog path, so tab reuse and focus behave the same as for the other screens. The form itself should come up with btnEFaturaKaydet disabled until there is something to save. That may mean a small change in the form's constructor or its show handler, and I still need to check which one applies.

There are edge cases. Selecting 439 again after switching to tabmain_start must not build a second sheet, and it must bring the existing sheet back to the front. That is why the test compares both the pointer identity and currentWidget. Creating the folder must not fail when it already exists, and it should not raise a message if it is already there.

For the test, I add frmEFaturaTasarim to the fixture's teardown list so that freeAppForm clears the global between tests, and I include the form header, QFileInfo and QPushButton. The new case should pin down several things. The sheet exists, has the right object name and is current. The form is visible. The folder is a directory. The save button is disabled. A second dispatch reuses the same form, keeps the tab count at 2 and re-selects the sheet. The dialog log stays empty.